Loading a page from the panel is not an undo step of its own. Its stores are folded into whatever edit comes next, so Undo after a Load Page does not go back to what was typed before it. A Load Page should be one undoable step named after the command, and a completed Load All should still start a fresh history.

At the moment, TUndoHistory::OnEdited returns early while a transfer blocks it, so the sequencer's writes are not recorded and become part of the first step opened after the transfer. DescribeEdit checks loadRunning_ to borrow the Load Page label, but it is never asked during a transfer, so that branch does nothing useful. Flush can also take a copy in the middle of a transfer, which is a half-loaded state nobody should be able to return to. The Load All reset lives in TransferFinished, keyed on a separate loadAllRunning_ flag and on loadStored_. I want the history to mark that something was stored while blocked and to act once the transfer ends. For that I'll give TUndoHistory a TransferEnded(replacedAll, label) method and call it from a lambda on TTransferSequencer::Finished. The lambda reads sequencer_->LoadingAll and the completed flag, so the form no longer needs loadAllRunning_, and DescribeEdit loses its loadRunning_ branch.

When the whole configuration was replaced, the history resets. Otherwise, if anything was stored, the pre-transfer baseline becomes a step labelled after the action that ran. An edit whose copy is still pending absorbs the transfer's stores, so the step-opening code is pulled out into OpenStep and shared with OnEdited. Flush must also skip while blocked. The test should type a zone name, run Load Page, check that Undo restores the typed name and that Redo works, and then confirm that Load All leaves no undo steps.